The dependency analyzer's scan produces a map of each file's resolved imports, and the wave scheduler is meant to consume exactly that map. Nothing ties the two together today. The analyzer declares its own map type, and no test checks that a real scan fed to the scheduler yields sensible batches. I want the scan's output to go straight into the scheduler, with a guarantee that the two cannot drift apart. I also want proof that importers are scheduled before the modules they import, including a package's `__init__.py`.

Right now `DependenciesMap` in the analyzer header is a local alias: a vector of pairs of a file path and the list of files its resolved imports name. The wave planner probably defines a map of the same shape for its own input. Even if the two match today, nothing stops one from changing and breaking every caller that passes scan results to the scheduler. Copying between two lookalike types would be wasted work. The cleaner option is for the analyzer to include `core/wave_planner.hpp` and alias its `DependenciesMap` to `wave_planner::DependenciesMap`. The planner then owns the type, and the analyzer's map is that type by definition.

Aliasing alone doesn't show that the pieces work together, so I'm adding a test. It scans a small project and passes `graph.files()` and `graph.dependencies_map()` to `wave_planner::get_parallelizable_batches`, with 10 as the final argument. The project has `app.py` importing `models` and `util.helpers`, `models.py` importing `util.helpers` and `os`, a `util` package with an empty `__init__.py` and `helpers.py`, and `tool.py` importing only `json`. The stdlib imports should stay unresolved, so `tool.py` has no project dependencies and lands in the first batch alongside `app.py`.

The subtle case is `from util import helpers`. Executing it runs the package's `__init__.py` as well as `helpers.py`, so both must come after their importers. The expected order is `app.py` and `tool.py`, then `models.py`, then the two `util` files. Order inside a batch isn't meaningful, so I convert each path to root-relative text and sort each batch before comparing.